When a reminder's notification is acted on, the sync merge does not carry that acknowledgement. Acting on it on this machine or on the phone, and then syncing, can make the other side ring again or report the reminder as missed. The merge should carry acknowledgements in both directions. If both sides acknowledged, the later moment should win, whichever side changed last. An acknowledgement should survive edits made on the other side, such as a rename or a move. A snooze moves the reminder and acknowledges it, and that should merge with an acknowledgement from the other side too. Moments within the same whole second count as the same.

Today the merge test's rows compare text, date, repeat and zone field by field. A snooze or a closed notification is an acknowledgement, and the phone records one as ACKNOWLEDGED on its alarm. Because the merge never looks at it, an acknowledgement made on one side is lost when the other side wins or when the fields are mixed. I want the acknowledgement to be a field that merges on its own terms. The rule is not "the later change wins" as it is for the other fields. Instead the later acknowledgement time wins, because acting on an alarm later never undoes an earlier action. That is why the "acknowledged on both" row keeps kNine + 90 from the local side even though the remote side changed later.

The edge cases come from how the value combines with other fields. A snooze here moves the date, while the phone only acknowledged. The result must take the moved date from here and the later of the two acknowledgement times, so both sides change. A rename on one side and an acknowledgement on the other should also merge, which changes both. Sub-second noise, kNine + 30 against kNine + 30.6, must not count as a change, matching how dates are already compared with TimePoints::wholeUnixSecond. Otherwise every sync would rewrite the task.

The test builds acknowledged copies through acknowledgedAt on a copy. In merges it compares acknowledged() by whole second, and an empty optional counts as no acknowledgement. The merge code itself also needs to change. So does the task mapping that reads and writes ACKNOWLEDGED on the alarm that reminds here, and probably the store's snooze and acknowledge paths, but those I still need to check. Each row should fix the merged value and which sides are flagged as changed.